The Wayland test desktop only ever runs sway with the wlroots portal backend. Our screen-capture code also has to work on GNOME and KDE, whose portal backends behave differently, and today nothing checks that. The tests should also be able to run on a headless GNOME (mutter) and a headless KDE (KWin), each with its own portal backend, as Debian 12 ships them. No share dialog should block a run. The tests should be able to tell which desktop they are on. A test should also report clearly what a machine lacks before it tries to start a desktop it cannot run.

Right now WaylandDesktop builds one kind of desktop. It gives the test a private session bus, then PipeWire with WirePlumber. It runs sway on a 1920 x 1080 headless output named HEADLESS-1 and starts xdg-desktop-portal-wlr. A picture is shown by writing a PNG for swaybg as the background. show() waits until a grim screenshot matches the picture exactly, apart from the covered areas. Pickers, pickerRuns(), killCompositor(), startCompositor(), restartPortalBackend() and swaymsg all assume sway. So a capture bug that only shows up with the GNOME or KDE portal backend can never be caught.

I want one class that knows which desktop it runs. I'll add a Desktop enum with Sway, Gnome and Kde, store it in desktop_, and add a constructor that takes it. The old constructor, which takes only a Picker, will delegate with Desktop::Sway, so every existing test keeps working unchanged. I prefer this to a second class or subclasses. The session bus, PipeWire, the portal frontend, the environment handling and the process list are all shared. Only the compositor, the way pictures reach the screen and the portal backend differ. So the private helpers split into startMutter, startKwin, startPainter, seedGrant and startDesktopPortalBackend next to startSway.

Two things have no sway-style answer on GNOME and KDE. The first is the background. Neither compositor has a swaybg, and grim works only on wlroots, so exact screen checks are out. Instead a small fullscreen client, the painter, shows the pictures. It reads them through a FIFO, kept in painterInput_. On these desktops show() will wait until the compositor has drawn the window, not until pixels match, and the comment on show() has to say that. The second is the share dialog. Both backends would ask the user, so I'll seed a grant in the permission store for the monitor. Its token is already in the program's token file, so a start is granted silently. The backends accept only UUIDs as tokens, so the seeded tokens must be UUIDs. This means pickers are meaningless there. The new constructor should reject any Picker other than None for GNOME and KDE.

The sway-only operations stay sway-only. A swayOnly() guard should fail loudly rather than misbehave on the other desktops. The comments on pickerRuns and on the block from killCompositor through swaymsg must say so. pid() gains part names: "mutter", "kwin", "xdp-gnome", "xdp-kde" and "painter".

Machines may lack these desktops. So missingForDesktop() lists what is absent, and tests can skip with a clear message instead of timing out. It checks the common programs, such as dbus-daemon, pipewire, wireplumber, pw-cli, the portal and the permission store. Then it checks the per-desktop ones, including the KDE dialog's QML modules. Without those modules the KDE backend answers every Start with "cancelled", which is easy to misread as a bug in our code. desktopName() gives test case names. Other parts still need a look: scripts/install-deps.sh needs a desktops section, the test suites need parameterizing over Desktop, and the build needs a painter target.

Tests should pin down the following. Every existing sway test still passes through the old constructor. On each desktop a capture starts without any dialog and sees the painted picture. missingForDesktop returns an empty string on a fully equipped machine and names the absent pieces otherwise. Passing a picker for GNOME or KDE, or calling a sway-only method there, fails at once instead of hanging.